The default-scene benchmarks are meant to time the editor's step on the default scene, headless and in a window, and to record one default-scene frame for the side-by-side replay against the reference and simplest programs. Today they run the shell's full draw, which also paints the diagnostics over the scene. Those extra draws get timed and recorded along with the field, dome, shadow and particles, so the numbers and ratios do not describe the scene alone. The benchmarks should draw the scene exactly as the shell does, minus the diagnostics, and their descriptions should say so.

Three benchmarks call the shell's Draw(). BM_DefaultSceneFrame calls it inside the timed loop between Update() and glFinish(). BM_DefaultSceneWindowed calls it once before the loop and then on every iteration when the range argument is 0. BM_FrameAgainstBound calls it once to build the default-scene frame it then replays with each program. Draw() is the shell's whole frame, and that frame probably ends with a diagnostics overlay. That overlay is not part of the scene. It adds its own draws to the timed work, and in BM_FrameAgainstBound it ends up in the recorded frame, so the replay ratios compare something other than the scene's quads.

I want each of these sites to call a local function that does the shell's scene drawing without the diagnostics. It gets the device with GetDevice(), clears target and depth to the grey ARGB(0, 192, 192, 192) at depth 1.0, and opens the scene. Inside the scene it calls DrawMeshField, DrawSkyDome, DrawShadow and DrawParticle in that order, then ends the scene and presents. This matches the existing comment on StartDefaultScene: field, dome, shadow and one emitter's particles. The function needs the mesh_field, shadow and sky_dome headers from the scene directory; particle.h is already included.

I could instead give the shell's Draw a switch to skip diagnostics, or turn diagnostics off for the benchmark run. Either one reaches into shell code only to serve a benchmark, and the switch would then be tested on every real frame. A small copy in the benchmark keeps the shell unchanged. The cost is drift. I still need to confirm that the shell's Draw really uses this clear colour, this order and this Present call besides the diagnostics. If it ever changes, this copy has to follow, and the comment should say plainly that it mirrors the shell.

Other details to get right. Present still has to run so the headless path replays and finishes the same way. In the windowed benchmark, the warm-up draw before the loop should also skip diagnostics, or the first presented frame would still carry the overlay. The header comment and the comment on BM_DefaultSceneFrame move from "the editor's whole step" to "the step, diagnostics aside", and the comment on StartDefaultScene gains "diagnostics aside", so nobody reads these timings as the full frame. The full-pool paths keep calling FillPool and Frame and are untouched.

A check should pin down that the recorded default-scene frame in BM_FrameAgainstBound holds only the field, dome, shadow and particle draws, with 99 particles after 120 steps and no overlay draws. Comparing its draw count against the shell's Draw() output, which should show only the diagnostics as the difference, would catch a mismatch in order or content.